Creating a new register goes through two unrelated entry points today: one for a local file database and another for a server register. Callers have to pick the engine-specific function themselves. There should be one way to create a register, whatever its location, so tools and sample setup stay consistent.

This file fills a sample register. Today it calls data::CreateStarterDatabase on folder / "db.mdb" and pulls in the sqlite-specific schema header to get it. The CLI's newdb command has the same split. For a file it calls CreateStarterDatabase, and for a server it calls CreateServerRegister(uri, source), using server headers. With one location-neutral entry point, data::CreateRegister taking a connection string, this code no longer needs to know about the sqlite engine. So here I wrap the path with data::FileConnectionString and include only the general engine header. The later SetUpConnection call with the folder string stays as it is.

The file case passes no source, so CreateRegister probably has to accept an omitted source argument. It should still create the same starter schema at db.mdb. The samples and key handling that follow depend on that. A test should check that the filled register opens and holds the sample records just as before. The sqlite header's remaining users still need a look.